The single-producer single-consumer ring lives under the plugin's link code and takes its slot count as a template parameter. I want it usable as a general framework building block, with each ring's capacity chosen when the ring is created rather than fixed into its type.

Link::create builds two rings: the message ring, whose writer stays in the link and whose reader goes to the caller, and the keys ring, whose reader stays in the link and whose writer goes to the caller. Both are built with a bare create(). Their sizes come from the type aliases, which pass LINK_RING_SLOTS (128) and KEYS_RING_SLOTS (256) as a second template argument to SpscRing. Now the ring moves to the framework and its type no longer carries a capacity. That means the capacity has to reach it some other way, and the only place left to supply it is the create call.

I could add a per-ring factory or keep a size default inside the ring. Passing the existing constants at the call sites is simpler and keeps the two sizes easy to see. The aliases keep a comment naming their constant so readers still find the size. Any other caller of LinkRing::create or KeysRing::create has to pass a count too, which needs a search. A test should check that each ring accepts exactly its constant's number of entries before pushes are refused.